The tree file reader drops function entries whose names start with more than one asterisk. The function tree writes a function returning a pointer to a pointer as "**name", so such functions vanish from the page. They should be read like any other entry, with the name shown without asterisks.

EntryName takes the entry name of a line against the pattern "^[*]?[A-Za-z0-9_]+". It skips at most one leading asterisk and then scans identifier characters from there. With "**argv_split,...", the scan starts at the second asterisk. That is not an identifier character, so the name probably comes out empty and the reader loses the entry. The fix is to skip any run of leading asterisks, making the pattern "[*]*". I am not adding a fixed cap of two, because "***debug_areas_alloc" is just as possible. The kExtractLimit guard comes first and stays as is, and the loop stops at the end of the line. I should still check whether anything else in the reader handles a single leading '*' the same way.

The test reads a data block with a "**" entry that has a callee and a "***" entry. It checks that both are counted, that each name has no asterisks, that the rest of the line is kept as item data, and that the callee "kfree" still appears.